Some malformed archives make entry planning do arithmetic on raw compression-block bounds before checking that those bounds are plausible. Under the sanitizer build this shows up as undefined behaviour instead of a clean format error. Every such input should end with an ordinary error, whether it is read directly or run through the extraction job. The inputs the fuzzers have found should stay covered by the regular test suite so the problem cannot quietly return.

Today `PlanEntry` computes `length = block.end - block.start` and `readLength` from it for every block. Only afterwards, and only when `length > 0`, does it check `block.start` against `data.dataStart` and the file size. A crafted block with a very negative start and a very large end can therefore overflow the signed subtraction, and `Align16` can overflow on top of that, before any check runs. I want zero-length blocks handled first by pushing `{block.start, 0, 0}` and moving on. Then I reject `block.start < data.dataStart` with `BlocksOutsideData` and `block.end > pak.Size()` with `StreamReadError`, and only then subtract. Once both bounds are confined, and `dataStart` is probably never negative, the length cannot exceed the file size. The existing floor check and the `readLength` check against `pak.Size() - block.start` stay as they are. I prefer moving the checks up front over patching each expression with overflow-safe helpers.

For the test, I run every file in a fuzz-findings folder through `fuzz::ReadWholePak` exactly as the fuzzer does. Each file also goes through `RunPakJob` in three host setups: plain, with the second `RecordingHost` flag set, and streaming with two workers. Our `Exception` is allowed; anything else, or any sanitizer report, fails. I also assert the folder is not empty, so a wrong path cannot pass silently. The test build will probably need to link the fuzz harness code too.